The file-size-limit section of the timelinePositions test is wordier than it needs to be. It builds the lowered limit in two steps and keeps a separate loop counter and temporary buffer for each chunk. It should read more directly and still exercise the same behaviour.

The test reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then copies the limit into a mutable rlimit and lowers rlim_cur to 4096 before calling setrlimit. Next it appends ten 1000-byte chunks, filled with the digits '0' through '9', to a StreamTimeline, keeping a copy of everything sent in sent. The digit comes from an int counter, and each chunk lives in its own temporary. I want the lowered limit built in one line as a const rlimit of {4096, fileSize.rlim_max}, which keeps the hard limit unchanged. The loop can run over the characters themselves, grow sent by a 1000-byte block, and hand sent.last(1000) to append.

The bytes delivered are the same, in the same order, so sent stays identical and whatever the test checks afterwards is unaffected. Restoring the old limit and signal handler stays as it is. One thing to confirm is that the Qt version in use has QByteArray::last(n), and that append accepts its result. The aggregate initialisation also assumes rlim_cur comes before rlim_max in rlimit, which is the usual layout but is worth a check on the targets we build for.